When I copy an answer that has several paragraphs, the plain text on the clipboard loses the breaks between them. For example, "Bir\niki\n\nÜç\n\n\ndört" is copied with every line simply following the one before, so paragraph breaks and ordinary line breaks look the same. The copied plain text should keep a single blank line wherever the source starts a new paragraph, and keep plain line breaks inside a paragraph. The HTML copy should stay as it is now. This matters because the pasted text otherwise runs together and no longer reads like the answer.

Today `PanoIcerigi::cevaptan` renders each Markdown section into a `QTextDocument` through `MarkdownBelgesi::doldur` and hands it to `Yazici::belge`. That method walks frames recursively with `_cerceve` and sends each block to `_blok`. A rendered answer keeps every line break, so each source line of a paragraph becomes a block of its own, and a blank line leaves nothing behind. Each such block reaches `_birim` as `Tur::Paragraf`, and `_birim` appends a line to the open unit whenever the kind, quote level and list match. Two source paragraphs therefore end up as one unit, with no blank line between them. The rendered document does not carry the information I need, so I have to get it from the source.

Mapping source lines to blocks by hand would be fragile. Lazy continuations, quotes, setext headings and lists all decide what counts as a paragraph. I would rather let Qt's own parser decide. So I re-read the source with a private-use marker (U+E000) appended to every non-blank line that is neither made only of `-`, `=`, `*`, `_` and spaces nor contains a `|`. I parse it with the same dialect, via a shared `MarkdownBelgesi::kOzellikler` constant, and without the line-keeping step, so paragraphs join again. In that reading, every paragraph block holds one marker per source line. That gives a list of booleans, one per rendered paragraph block, that is true for the first line of each source paragraph. `Yazici` then consumes this list in order and passes a new `ayri` flag to `_birim`, which stops the unit from continuing. The HTML path keeps its one `<p>` per block.

Counting has to use the same notion of a paragraph in both documents. I pull the frame walk out of `Yazici` into a generic `gez`, plus a `bloklariGez` that ignores tables, and I use them for the writer and for both counts. `paragrafMi` excludes list items, code blocks (`kodMu`, also reused in `_blok`), headings, rules and empty blocks. Because I need the constant from the header, it has to include `QTextDocument` instead of forward-declaring it, and `guvenliDoldur` should use the same constant.

Marking can change how a line parses. A line made only of `-`, `=`, `*`, `_` and spaces could become text instead of a rule or setext underline, and a `|` can break a table row. I leave those lines unmarked. If the two readings still disagree, I return an empty list: either a paragraph block in the re-read has no marker, or the marker count differs from the number of paragraph blocks in the rendered document. `Yazici` then falls back to today's behaviour. A wrong split would be worse than a missing one. Plain-text (non-Markdown) sections also get an empty list, since only Markdown has paragraphs in this sense.

The list is indexed by `_paragrafSirasi` and reset on each `belge` call, and any index past the end counts as "not new". That means a short list can never read out of bounds. Markers are added before `balonMetni` runs on the re-read source, which probably matches what `doldur` does to the original. Paragraphs inside quotes are still paragraphs in both readings, so they are counted consistently.

The test should pin the reported case. "Bir\niki\n\nÜç\n\n\ndört" should copy as "Bir\niki\n\nÜç\n\ndört", with the triple newline collapsing to one blank line and the inner line break kept. The HTML should still contain `<p>Bir</p><p>iki</p><p>Üç</p>`. The existing cases with headings, lists and nested lists must keep passing, which checks that the extra parse does not shift units elsewhere.